zorvek-cli draws pictures for a design case and for --column, but a --batch run writes no picture. With --svg it should write the diagram of the run's end. With --svg-curves it should write the curves, drawn as the browser draws them, so command-line users get the same figures.

Today WriteDrawings dispatches on the reply. Column runs go to WriteColumnPictures and exams to WriteExamDrawings. RunBatch solves the plan and then throws away everything but the texts, so there is nothing for a picture writer to draw from. I need the reply to carry the batch run: the plan, the result, the model, the dense tables the model reads, and nameA. That belongs in api.h, beside ColumnRun. This header then declares a WriteBatchPictures that takes that run, the way WriteColumnPictures takes an outcome, so it pulls in api.h.

The writer builds one BatchPlot and draws both SVGs from it, using the drawing core the browser uses. It writes --svg first if a path is set, then --svg-curves if a path is set, and returns the first error. A refused run still reaches the calculation, so it should still draw. Tests should check that each file is written only when its path is given, that errors propagate, and that a refused run draws.